The window tests are split into many small cases that each build a fresh window, and several of them only re-check what another case has already set up. The initial-state test and the resizing test are the clearest example: the resize check records every widget's starting geometry all over again, keyed by name in a map. I want these cases folded together so each fixture does more work and the suite reads as fewer, denser stories. Every property now checked must still be checked, and a failure must still say which widget or menu item broke.

Today `InitialState` walks `InitialWidgets` and checks each widget's text, enabled and visible state, and that visible widgets sit inside the client area without overlapping. It then checks the grid size, the current cell, focus, the timer, the menu items and the status text. A separate `ResizingMovesOnlyTheStatusBar` builds its own window and loops over the same table to fill a `std::map<std::string, QRect>` of starting geometries. It resizes to 900×700 and then 300×200 and expects every widget except "StatusBar1" to keep its rectangle, with the status bar stretched along the bottom 25 pixels. The map and the extra window exist only because the two tests are separate.

I'll merge them into `InitialStateAndResizing`. The initial-state loop already calls `find(row.name)` for every row, so it can push each geometry onto a `before` vector next to `shown`. After the menu and status checks, the resize loop runs on the same window. A comment marks where the resize part starts. The map goes away, and with it the `<map>` include.

For the resize comparison I'll index the table rather than compare names with `QLatin1String`. Each row's expected rectangle is `before[i]`, except for the status bar's index, which gets `QRect(0, client.height() - 25, client.width(), 25)`. I'm hard-coding that index as 8, so I need to confirm that "StatusBar1" really is the ninth entry of `InitialWidgets`. Reordering the table would silently break that. The `<< InitialWidgets[i].name` message keeps failures attributable. `before` stays aligned with the table because it is pushed once per row, right after the `ASSERT_NE` that would end the test anyway if a widget were missing.

To keep the body compact I'll fold paired expectations into one `EXPECT_EQ` on `std::pair`s. That applies to enabled and visible on widgets, enabled and checked on menu actions, and rows and columns on the grid. gtest prints pairs, so failures still show both sides. The optional text check becomes one `EXPECT_TRUE(row.text == nullptr || …)`. That does lose the printed actual value on failure, and I accept it because `SCOPED_TRACE(row.name)` still names the widget. If it proves annoying I can go back to the conditional `EXPECT_EQ`.

The same consolidation runs through the neighbouring test files. The two views switch in a loop over output and input. The save-as rows carry a reason string where a plain bool used to be. The about-box tests merge their key and System Info cases and now check accessible names. The status bar's accessible name is compared against `status()` in the view-switching and worked-example tests. Those are separate edits, but they follow the same rule of fewer fixtures and the same coverage.

The merged test should still pin down everything both originals did: the title, the central-widget size of 521×361, per-widget text, state, containment and non-overlap, the grid size and current cell, focus, the timer interval, menu captions, states and titles, and the load status text. After each resize it should check that the client width matches the requested width, that every other widget is unmoved, and that the status bar spans the full width at the bottom. One side effect to note: the resize now runs after the menu items have been hovered, which the test already asserts leaves the status text alone. That ordering should not matter for geometry, but it is worth keeping in mind if the resize checks ever fail.